When the players' screens refuse claims on their own, the caller never learns of it. Those claims can be of cards not in play, come without the card's code, or come too many at once. The caller's window should show how many the room has refused, so the caller knows phones are claiming and being turned away.

Today PlayersScreens reads the room's lines in its private Line() and keeps only the status, the join address and a player count that it takes from a question's number. A count of refused claims never reaches the window. The room is probably going to report that count as its own question type. I'll store it the same way as players_: an int that starts at 0, takes question->number, and fires hooks_.changed so the window redraws. The window can then show a label that stays hidden until it has something to say.

I'm also moving Line() to public. Tests can then hand PlayersScreens one room line directly and check the result, without starting a room process. The window needs the non-const Screens() for the same purpose. A test should feed a refused-claims line and then assert two things: RefusedClaims() returns the number, and the "Refused claims" label shows it. Before any such line, the count should read 0.